The relationships, workbook and styles walks each repeat the same code. Each one pops a place when an element ends, ignores text, and keeps its own place stack. A fix to that shared handling has to be made three times and could drift. The wanted outcome is for these walks to share one definition of that behaviour and keep only their element-specific logic.

Today t_relationships_walk derives straight from t_xml_handler. It keeps a private t_xlsx_places stack over a nested t_place enum. It overrides end to call places_.leave() and text to return true, and only its start logic is its own. The workbook and styles walks have the same end/text pair and the same stack word for word. I'll lift that into a class template over the place type, t_xlsx_start_walk. It holds a protected places_ so each walk's start can still call places_.enter. Its destructor is protected and non-virtual, so no one can delete a walk through the base.

A template's member type can't be nested in the class that derives from it. So each place enum moves out to namespace scope as t_relationships_walk_place. A using alias keeps the name t_place inside the class, so start and keep compile unchanged. The styles comment about passing over nested elements moves with its enum. The behaviour should be identical. Existing relationship, workbook and styles parsing tests should still pass, especially nested "other" elements and text inside Relationship.